The three-byte frame start (FF FF 4D) is written out separately in several places: the mail record parser, the handset, the replay reader and a bench's write counter. The probe mail and its try count are duplicated too. These copies can drift apart. Each should be defined once in the link layer, and every user should refer to that single definition.

In this file, IsRequestFrame checks a frame against a file-local FrameStart array of 0xFF, 0xFF, 0x4D. It first requires at least FrameOverhead bytes, then compares the start, then checks that the size equals FrameOverhead plus the length byte at LengthPos. The link header already names SyncByte and MailMarker in the FrameByte namespace, so the start of a frame can be expressed there as an std::array built from those two constants. I will include the send-mail handling header, delete the local array, and compare with FrameByte::FrameStart.begin() and end().

The size check runs before std::equal, so three bytes are always present, and the behaviour stays identical. I am keeping FrameOverhead and LengthPos local, since only the start bytes are shared. The handset, replay and benches switch to the shared definition at the same time. Existing request-frame tests should still pass unchanged.